Opening a large catalogue blocks until every speed index is built, which takes seconds. The file should open as soon as the indexes needed for the first view exist, and the rest should be built in the background. That background work must never outlive the connection or run on across a password change.

At the moment the shared connection builds every missing speed index before the file opens. To let the user in sooner, the indexes the first explorer view needs come first, and the others get built on a separate connection to the same file while the user works. The `Database` class has nothing that ties such side work to itself. So when the connection closes, or `changePassword` rekeys the file, the background builder could still hold its own handle on the file, opened under the old key.

I'm adding an opaque `std::shared_ptr<void>` companion slot with `setCompanion`. `Database` then needs no knowledge of the index builder's type. `close()` and `changePassword()` both reset the companion first, so the owner's destructor ends the work before the file is closed or its password changes. I picked a type-erased owner over a callback because it lets the builder's destructor handle the join. Tests should check that the companion is destroyed before close and before a rekey, and that resetting an empty companion does no harm.